Text measuring and drawing behave differently depending on which GDI+ the program runs on. A layout rectangle with a zero (or invalid) width or height is supposed to mean "no limit on that side", with the text placed by its alignment around the given point. Some GDI+ versions instead measure and draw nothing in such a rectangle. Measured sizes also differ: some GDI+ versions count spaces at the end of the text even when the format does not ask for trailing spaces. Layout, hit-testing and cross-platform tests need both to give the same results wherever the program runs.

Today `LayoutRect` only sanitises the rectangle. It clamps each side into 0..`kMaxExtent` and turns non-finite sizes into 0, then hands the result straight to GDI+. Callers use a 0 side to mean unbounded, and `MeasureString`, `MeasureCharacterRanges` and `DrawString` all pass that 0 through. That meaning depends on GDI+ honouring it. Where a GDI+ version treats a 0-wide rectangle literally, `MeasureString` returns an empty box, character ranges come back empty and `DrawString` puts nothing on the bitmap. The second problem is in `MeasureString`: whether the returned box includes trailing spaces is left to GDI+, and not every implementation leaves them out when `StringFormat::kMeasureTrailingSpaces` is not set.

For the zero side, I will stop relying on GDI+ and make the side really large. I will set it to `kMaxExtent`. Just widening it from `layout.x` would be wrong for anything other than near alignment. Centred text is meant to sit around the point and far-aligned text to end at it. So the rectangle's start has to move: back by half of `kMaxExtent` for `StringAlignment::Center`, by all of it for `Far`, and not at all for `Near`. The horizontal side follows `format->Align()` and the vertical side follows `format->LineAlign()`. With no format, both count as near, which matches GDI+'s default format. This is why `LayoutRect` needs the format, and all three call sites must pass it. `MeasureCharacterRanges` already has a format reference, and the other two take a possibly-null pointer. One thing to keep in mind: floats near 1e6 have coarse spacing, so a centred or far rectangle's origin may be slightly rounded. That should probably be harmless at pixel scale, but a test around it is worth having.

In `MeasureString` I compute the area once and reuse it, because the trailing-space fix needs a second measurement in the same area. When the format lacks `kMeasureTrailingSpaces` and the text ends in spaces, I measure again with the text cut just after the last non-space character. If that call succeeds, its box replaces the first one. I could set the flag off explicitly, or subtract a separately measured width of the spaces. But the first doesn't help where GDI+ ignores it, and the second piles up rounding, so re-measuring the prefix is the direct route. `fitted` and `lines` still come from the full measurement, since they describe the whole string.

Edge cases. Text made only of spaces has no non-space character, so I skip the re-measure and keep the first result. Only the ASCII space counts; tabs and other blanks are left to GDI+ as before. If the second call fails, the first box stands rather than returning an empty one. A genuinely bounded side is untouched, so wrapping and trimming in real rectangles keep their current behaviour. A negative width clamps to 0 and so becomes unbounded, as it does now in intent.

The shape-drawing side is changing its pixel-offset handling at the same time. `UseImageSpace` now sets the half offset mode itself, so text keeps pixel centres on .5 independently of the constructor. The tests are also becoming runnable on Windows and under Wine, with a Latin face chosen per desktop. That is exactly where these GDI+ differences show.

Tests should pin a few things. A zero-width, zero-height layout should measure a non-empty box and draw visible ink. Near, centre and far alignment with a 0 width should place the measured box and the ink after, around and before the x coordinate respectively. The same goes vertically with line alignment. A string with trailing spaces should measure the same width as its trimmed form unless `kMeasureTrailingSpaces` is set, in which case it should be wider. An all-space string should not collapse.